Building the legend code list gets slow for large genograms. Every code that a person, relation or other object contributes is placed into an already sorted list at its place, which shifts the later items each time. A document with many objects therefore spends more and more time on this, roughly quadratic in the number of codes. The legend should be built in a single pass whatever the document size, and the resulting list must not change in any way: the same order, the same handling of case, the same removal of repeated codes and the same dropping of male and female under LegendeOhneMW.

Today `LegendeListeAufbauen` binds a reference to `e.lstLegende`, clears it, and feeds each code through `SortiertEinfuegen`. That function finds the position with `std::upper_bound` under a case-insensitive comparison and calls `insert`. Each insert moves every item after it, so the whole build grows quadratically. Afterwards a backward loop removes an item when it is exactly equal to the one before it. Finally, when `LegendeOhneMW` is set, a leading "01" and then a leading "02" are dropped.

The precise result has to stay the same. The list is ordered case-insensitively. Items that compare equal keep the order they arrived in, because `upper_bound` places a new item after its equals. Exact duplicates only vanish when they sit next to each other. So "ab", "AB", "ab" all survive, since no two of them are adjacent and exactly equal.

I will collect the codes in a `std::map` keyed with a case-insensitive less-than. Each key holds the list of its group in arrival order, and a code is appended only if it differs from the last entry of its group. Within one group this is the same as removing adjacent exact duplicates. Across neighbouring groups the keys already differ case-insensitively, so no exact duplicates can meet there. Walking the map and joining the groups gives the old list at O(log n) per insert. A sort at the end would be simpler, but it would need a stable sort plus the separate dedupe pass, whereas the map does both as the codes arrive. I keep `SortiertEinfuegen` as a thin forwarder so the many call sites stay untouched.

`e.lstLegende` is now assigned only after the build, so while the build runs it still holds the previous contents instead of being empty. I still need to check that nothing between the start and the end of `LegendeListeAufbauen` reads it. The `LegendeOhneMW` step then works on `e.lstLegende` directly. A test should feed mixed-case codes and their repetitions, including a non-adjacent case variant between two exact copies, and compare the order against the old behaviour. It should also cover 01/02 removal with and without the flag, and an empty document.